The documentation feature needs to let users pick several files at once in a single open dialog. Today the test double for the user interface can only script one chosen file per dialog. Tests of the multi-file flow therefore cannot say which set of files the user picked, or that the user cancelled.

The Ui interface is gaining a multi-file open that, by default, falls back to a single openFile call. TestUi only scripts single paths through files_ and chooseFile. If I leave TestUi alone, the default would consume a scripted single file, and a test could never hand back more than one path. So TestUi overrides openFiles with its own queue of lists, fileLists_, filled by chooseFiles. An empty list means cancel, the same as an empty path does for chooseFile.

The override mirrors openFile. It records the FileDialog in fileDialogs_, so the existing "file dialog not checked" problem still applies. When no list is queued, it notes an unexpected open and returns an empty list. The end-of-test check in problems() must also count leftover lists alongside leftover single files. Tests should check both cases: a scripted list comes back intact, and an unused list is reported.